The dispatcher can accept a train from a neighbouring station whose only way in to Tarnovec is free at that moment, and then the day places a train that starts standing at Tarnovec onto that same track a few minutes later. This happens because a free track takes its scheduled train unasked. If that placed train is bound back over the same line, both trains wait for each other and the day deadlocks. When the dispatcher decides whether a train has a way in, it should also consider trains due to be placed on that track before the incoming train can be through. It should refuse when none is left, so that both trains still run.

Right now wayIn(k) asks only whether the entry track, and the tracks the train could be routed onto from the start button's first list, are valid and currently free (sectionFree), and whether the train is taken there or can reach a fitting group through findTwoListRoute. It looks only at the present moment. Occupancy that is already planned never enters the decision. A train sitting in LiveTrains with Active and Placed both zero, a PlaceTime set, StartStation Tarnovec and HeadSection equal to the track will be put there by the day as soon as the track is free and its time comes. The dispatcher doesn't see it, accepts the neighbour's train, and the track is taken before the train arrives.

The check has to take a time horizon. The telephone side calls wayIn when an offer comes in, and it knows when the train would depart, so I'll pass that departure time in. The lambda that telephone stores needs a second parameter for this. That means the declaration in the telephone handler and its call site have to change too, which I still need to find and update. From the departure time I work out when the train is through. That is the later of SimTime and departs, plus the line length over the train's speed, plus a margin of WayInMarginMinutes. The entry route holds the track from the moment the train sets off, so a placement before that point is a conflict. For speed I use SpeedLate when it is non-zero, otherwise the train's Speed, clamped to at least 1 to avoid dividing by zero. The length is divided by speed*1000 and then by 24 to get day fractions. I should check that the units of Length and Speed actually make this an hour count. WayInMarginMinutes is new and needs defining somewhere the dispatcher sees.

I'll write a small helper, placedOnBefore, that scans the live trains for an unplaced Tarnovec starter on the given track whose PlaceTime is strictly before the horizon. Then a local "open" predicate combines valid, free and not placed-on-before. I use it both for the direct list-one tracks and inside intoGroup, so a route into a group also skips tracks that are about to be filled. I won't apply it to the entry section itself, which is on the line side.

Edge cases: a PlaceTime of NoTime is ignored. Trains already placed or active show up through sectionFree anyway. If departs is in the past, SimTime takes over. The test uses strict less-than, so a placement exactly at the horizon doesn't block.

A regression test should replay the soak seed where 6325 was accepted onto track 410 and 75002 was placed there minutes later. It should check that the day runs to the end, past EndTime, and that both trains have an actual arrival or departure at Tarnovec. That confirms the deadlock is gone.